When several Python threads use the same collection or database object, a call can fail with a borrow error instead of waiting. This happens while another thread holds the shared database lock. One caller takes the object's borrow, then blocks on the lock with the GIL released. Every other thread that calls the same object meanwhile runs into that held borrow. Calls on collections (get, set, delete, list) and on the database (create, list and get collections) should wait their turn and then succeed. Deadlock and re-entry reporting must keep working.

Each member takes its BorrowGuard first and only then reaches the database lock through on_collection or with_lock. When the lock is contended, lock_contended releases the GIL and calls lock_blocking while the borrow is still held. That borrow is what other threads hit. Loosening the borrow is not an option because it protects the object's own state. Releasing the borrow around the wait would need every call site to re-validate afterwards. The simpler fix is to wait for the lock before the borrow is taken, so that a thread never blocks while holding one. I'll put a check at the top of each member, after argument binding, that returns at once when the lock is free or this thread owns it.

That wait is only advisory: the real acquisition still goes through lock() afterwards. So waiters should no longer acquire the lock from inside the GIL-free region. They should only watch for it to become free, then retry try_lock with the GIL held. Since every take and release happens under the GIL, I can drop the three-state CAS scheme. A plain locked_ flag, a waiters_ count and notify_all on unlock are enough, and owner_ becomes an ordinary field. The owner-chain deadlock walk and the g_waiters bookkeeping move into one shared waiting loop that both paths use. It rechecks after waking, because another thread may take the lock first.

If the current thread is the owner, the early wait returns true, and lock() still raises the re-entry RuntimeError. The database-level members need the same early wait. Tests should cover several points. One thread holds the lock while others call get/set/list on the same collection: they block and then succeed, with no borrow error. A cross-handle cycle still raises the deadlock RuntimeError. Re-entry still raises its own error.